The upcoming automatic tuning has to score a conversion by comparing what the MSX would actually display with the fitted source picture, pixel for pixel at the screen's own resolution. Today the only output of the rendering code is the 512-pixel-wide preview, with lines doubled or banded depending on mode, interlace and line192. Nothing gives back the displayed screen at conversion size, or says how many of its lines are visible. A screen taller than the display, such as 256 lines, shows only part of itself, and scoring must respect that.

RenderScreen already handles every screen mode: palettes, YJK, tile layouts, interlace and the line192 band. It writes into an RgbPicture of kOutWidth by kOutHeight. Decoding VRAM a second time, mode by mode, only to get a screen-sized image would repeat all of that work. I would rather sample the rendered preview: one preview pixel for each screen pixel, with x mapped by x * kOutWidth / width and each line taken at top + y * step.

The hard part is working out where the lines sit. For tile modes the picture is 384 rows tall and starts at kBandRows, so the step is 384 / height. If that step is zero, nothing can be shown and the count has to be zero. For bitmap modes the drawn area is 384 rows starting at kBandRows when line192 is set, and otherwise kOutHeight rows starting at zero. The step is 1 with interlace and 2 without, and the count is the smaller of rows / step and height. Without interlace, a 256-line screen therefore gives 212 lines. An unknown mode or a non-positive height yields nothing, and a width outside 1..kOutWidth returns an empty WorkImage.

Both the row count and the sampling rely on one private helper, so the tuning code can size its comparison before it renders anything. The header needs the new declarations and must include work_image.h, and std::min means adding algorithm. Tests should check the 212-line case, the interlace and line192 variants, a tile-mode screen, and that a screen rendered from a known VRAM comes back with exact pixel colours.